Saving a workbook is slower and less tidy than it should be. Each save is built in the system temporary folder and then copied byte for byte into the target's folder, so the whole file is written twice and may be staged on a different disk from the one it ends up on. A save that is killed part way can leave stray files behind. Wanted: a workbook save that is written once, next to the file it replaces, that swaps in only when complete, keeps the old file's permissions and leaves no debris when interrupted.

Today `WriteWorkbook` creates a `TempFile` under `std::filesystem::temp_directory_path()` with the pattern "rendle-workbook-XXXXXX" and lets libxlsxwriter fill it through `Book`. After `book.Close()`, `CheckWholeArchive` reopens that path with an `std::ifstream`, seeks to the last 22 bytes and checks that they hold a zip end record whose central directory offset plus size lands exactly at `size - 22`. Then `PlaceFile` copies the bytes into a second temporary file in the target's folder and renames it over the target. So every workbook is written twice, the first copy can sit on another file system, and if the process dies the `TempFile` destructor never runs, which strands the staging file.

I want the library to write straight into a staged file beside the target and have that file put in place in one step. The atomic-file code now offers `StagedFile`. Built from the target path, it gives `WritePath()` for the library to open, `Tail()` to read the size and last bytes, and `Commit()` to sync and move the file into place with the replaced file's permissions. Where the file system allows, it uses an unnamed O_TMPFILE. Otherwise it names the file ".NAME.rendle-XXXXXX" and clears stale ones older than an hour. This is better than moving the old `TempFile` into the target folder by hand, because the PDF export is being moved onto the same class and the cleanup and target resolution belong in one place. It also means `TempFile`, `PlaceFile` and the `<filesystem>` and `<fstream>` includes are no longer needed here.

`CheckWholeArchive` should take the `StagedFile` and use `Tail(22, &size)`, since an unnamed staged file cannot be reopened by path with an ifstream. A file shorter than 22 bytes comes back as a shorter string, so I test `tail.size() == 22` first and let the short-circuit keep `le32` from reading past the end. The bytes arrive as `char`, so each one must be cast through `unsigned char` before widening, or high bytes sign-extend and ruin the comparison. The old early `path.empty()` check goes away. I still need to confirm that `StagedFile` or `ResolveTarget` rejects an empty path with a clear message before relying on that.

Tests should pin down several things. A saved workbook replaces an existing file and keeps its mode. A failed archive check leaves the old file untouched. After a save, no ".rendle-" file remains in the folder. A missing folder gives the "does not exist" message. A read-only target or a folder target is refused. An empty path still fails cleanly.